The FFT sources do not follow one brace and wrapping style. Every function opens its brace on a line of its own. One-line helpers such as Prepare, Times and TimesI take four lines each. Signatures and return expressions are wrapped at a narrower width than the rest of the codebase uses. The same holds for the vector helper header, the scalar pass code and the kernel table declaration. I want all of these files to match the project's usual formatting: braces on the declaration line, trivial functions on one line, and no early wrapping. Behaviour must stay exactly the same.

At present every function in the vectorised pass code opens its brace on a new line. That covers Prepare, PrepareScalar, Times, TimesI, Sums, PlainOutputs, EighthOutputs, TwiddledOutputs, FactorsFromRuns, GroupFactors, ButterflyRuns, MiddlePass, Finish, FinalPass, LaterPassesOf, EmitFirstPass, LoadUnit, ReverseFirstPassOf and the two dispatch entry points. Several one-expression helpers are spread over four lines. Some long signatures and aggregate returns are split at a narrow width: EmitFirstPass, ReverseFirstPassRuns, and the returns of EighthOutputs and GroupFactors. The header of AVX-512 helpers, the scalar butterfly and permutation code, and the TFftVectorKernel declaration have the same layout. The problem is consistency, not correctness. This style makes the short SIMD wrappers look heavier than they are, and it differs from the attached-brace style the project probably uses elsewhere.

I plan to reformat with the project's formatter instead of editing by hand. The settings I expect are attached braces, short functions allowed on one line, and a wider column limit. Hand edits would drift, and the next automatic format would undo or fight them. The formatter keeps every touched file in one consistent state. I also want all the FFT files done together: the vector pass code, the instruction-set helpers, the scalar passes and the kernel table. A half-converted set would be worse than the current one.

The short helpers fold to a single line only when the whole definition fits the limit. Prepare, Times, Sums and PlainOutputs fit. Functions with real bodies, such as FactorsFromRuns, MiddlePass and the template functions, keep their multi-line bodies and only move the brace up. The previously wrapped parameter lists of EmitFirstPass and ReverseFirstPassRuns, and the function-pointer member ReverseFirstPass, now fit on one line. So do the brace-initialised returns in EighthOutputs and GroupFactors. I need to confirm that the longest resulting lines stay within whatever limit the configuration sets, and that `if constexpr` blocks are left alone.

Comments have to stay on their own lines and keep their wording. In particular, the notes on sign flipping with an integer xor, the shuffle immediates in Transpose, and the w3 identity must not be reflowed or dropped. The comment before Times about adding the negated product must still sit right before that function. The struct members are unchanged and I will not reorder them. TSums documents its fields in a trailing comment, and TTiling's reverseUnit comment has to stay attached to its field.

The edit touches only whitespace and line breaks. No expression, operand order or operation changes. That matters here because the comments make rounding claims about how products are combined, and reordering any arithmetic could change results. The formatter does not touch tokens, so the floating-point behaviour should be identical. I will still check the rewrapped return expressions to be sure the operand order is untouched.

For testing, the existing FFT checks should pass unchanged on every instruction-set kernel, and the outputs should match the previous build bit for bit. Any difference would point to something other than formatting. A good pin is to compare the transforms across several sizes, including both even and odd bit-count splits and both conjugate settings, against stored reference outputs. The build must also compile cleanly with AVX-512 enabled and disabled. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.